The shape tests repeat the same small chores in several places: replacing the first match of a snippet in shape text and failing when it is missing, encoding text as UTF-16, and loading a real shape or texture file. Each test file has its own copy. These should be shared helpers so the copies cannot drift apart and the tests stay short.

The test that reads odd number forms defines a local `change` lambda. It asserts that `text` contains the snippet, then replaces at `indexOf` with the `strlen` length. The bad-input test repeats the same three lines inline for each case. The texture and Simis tests each define their own `RealFile` loader, and a test file has its own UTF-16 encoder. One helper in the shared test header, `ReplaceOnce(QString*, from, to)`, replaces the lambda and the inline copy. It uses `ASSERT_GE(at, 0)` on the index, so one search does both the presence check and gives the position. The header then needs `gtest/gtest.h` and `<cstring>`.

ASSERT inside a void helper only returns from the helper, not from the test. Before, the lambda had the same limit, so nothing is lost. A missing snippet still records a fatal failure with `from` in the message, and the test then goes on with the text unchanged. The call sites in this test become three `ReplaceOnce(&text, ...)` calls. The expected parse results stay as they are.